Every CString, however short, puts its text on the heap through its internal array, so names, numbers and most values in a document each cost an allocation. Short texts should be stored without allocating. Everything callers can observe must stay as it is: the capacity rule (it grows by the same amounts and never shrinks), the zero terminator, null text until the first store and after Clear, and what Trim and the wide copy produce.

Today the bytes live in `text_`, a CArray<char>. Its count is the length and its capacity is the capacity, and the terminator is the zero slot past the count, which Resize maintains. Grow reserves the old capacity plus extra plus one. I want a small fixed buffer inside the object for any capacity that fits it. I'll keep `text_` only as heap storage and track `length_` and `capacity_` myself. Capacity then follows exactly the same arithmetic whether the bytes are inline or on the heap, so the existing capacity tests still hold. I'm not reworking CArray into a small-buffer type; keeping the change inside CString is narrower.

Once Resize no longer supplies the terminator, I need an invariant of my own: every byte past the length is zero. AssignBytes and Trim must therefore clear the tail whenever the text gets shorter, and Clear must wipe the inline buffer. When Grow leaves the inline room, it copies the current bytes to the heap and leaves the inline bytes in place, because an assignment may be reading its source from them. GetWide and Trim have to go through the selected buffer rather than `text_`. Tests should check three things: a string that spills to the heap keeps its text whole, the tail stays zero after a shorter assignment, and Trim on an inline string zeroes its tail too.